At a large font, the view layout form's tab pages lay out their controls at fixed places. Those controls outgrow their pages and end up clipped or hidden. The texts on the form should get room at the form's font, as other forms' texts already do, so that every control on the page shown can be read and reached.

TViewLayoutForm::AttachObject builds its later pages lazily through BuildLaterPages the first time a step is attached. It then fills the pages (FillScalePage, DrawRuler) and clears filling_. Nothing ever asks platform::FitTexts to fit this form. Its tab pages therefore keep their designed sizes even when the font makes the controls larger. FitTexts cannot run in the constructor, because the later pages don't exist yet and their texts are still empty. The right moment is the first attach, after the pages are built and filled. I record firstStep as !laterPagesBuilt_ before calling BuildLaterPages and call FitTexts only then. A form that calls FitTexts once is fitted again on later font or style changes, so calling it on every attach would be redundant. When AttachObject returns early for a missing step, fitting waits for the first real step.

FitTexts also has to learn that a tab page at fixed places should ask its layout for the room its controls reach past where they were placed. Its header comment needs to say so. TProgressDialog gets the same fitting at the end of its constructor. A test should pin down that a tab page whose buttons grow at a large font contains all of them and that its tab control fits within the form. Going back to a small font should restore the designed geometries and leave the page's minimum size at zero.